Saving a job file can lose data or leave a mess when the disk is full or a rename fails. Today the old job file is renamed to its ".BAK" before the new one is in place, and a ".new" file is written next to it. If things go wrong partway, the job file can end up missing, or a stray file can be left behind. A save should either fully replace the job file or leave it byte-for-byte as it was. The ".BAK" should still hold the previous content, and a full disk should cost neither file.

Right now SaveJobFile writes the encoded bytes through a QSaveFile into path + ".new". Then replaceWithBackup removes any old backup, renames the job file to its backup name, and renames ".new" onto the path. If the second rename fails, it tries to rename the backup back, and that can itself fail. So a single failure window can leave the path empty. The previous ".BAK" is also deleted before we know the new save will succeed. The ".new" name sits beside the job file and can be left over. If the job file is a symlink, the rename replaces the link with a plain file.

I'll build on the shared helpers the report code is also moving to: platform::copyFile and platform::saveFile. First, if the job file exists, it gets copied completely onto its backup name. That copy only replaces the backup when the whole thing has been written, so a full disk leaves the old ".BAK" alone and we return "Cannot write" naming the backup. Only after that do we save the new bytes through saveFile. saveFile writes to a short hidden temporary in the same folder and swaps it in only once everything is on disk. Its error text names the file, and it keeps the old file's mode and follows a symlink. Then replaceWithBackup and the QSaveFile include can go.

One trade-off: the backup is now a full copy rather than a rename, so the save needs room for an extra copy. That is the price of never leaving the path without a file. Tests should use a nearly full disk. They should check that a failed save leaves the job file and its ".BAK" unchanged, byte for byte, with no leftover temporaries. They should also check that a normal save leaves the previous content in the ".BAK".